The calculation window has no working 1/4壁量 (side-end) pages for either floor. Selecting the 2F or 1F side-end page does nothing: no refresh happens and nothing is painted. The 壁率比 page is also inert. When it is selected, its grid just keeps whatever it held before, because the wall-ratio judgement was never built. Both pages should work. The side-end pages should show each floor's quarter lines, walls and band values over their background. The wall-ratio page should show its grid rebuilt from the current band totals and sums. Without these, the quarter-band wall check cannot be reviewed.

Calc pages are dispatched through the kPageRoutines table. Each entry pairs a PageCode with a refresh routine and a paint routine, and the routines are templated on the floor, and sometimes on the wall class or quarter direction. The table has entries for the bearing, quarter and column pages but none for CalcSideEnd2F or CalcSideEnd1F. RefreshCalcPage and PaintCalcPage therefore find nothing for those codes. RefillWallRatioPage is an empty body, and its header comment says so openly: the grid keeps what it holds.

The side-end work itself lives in the side-end units. RefreshSideEndPage(p, F) copies the segments and tallies the bands for a floor. DrawSideEndPage(c, p, F) paints the lines, walls and band values over the side-end background. I don't want page logic in the dispatch file. I'll add thin RefreshSideEnd<F> and PaintSideEnd<F> wrappers with the same signatures as the other page routines, taking CalcWindowState and scrollV and ignoring them, and register them in the table. Placing them after the quarter pages and before the column pages keeps the table in the page order. The simpler alternative is a per-code branch inside RefreshCalcPage, but that would break the pattern every other page follows.

For 壁率比, RefillWallRatioPage now calls FillWallRatioGrid(p, w). The header comment has to change with it, to say the grid is filled from the band totals and sums as they stand. "As they stand" matters here. The refill does not recompute the bands, so whether they are fresh depends on the side-end pages having been refreshed. That ordering probably deserves a look where the page is selected.

There are edge cases in the reset state. ResetProjectData clears the segment entries but keeps their counts, and it zeroes SideEndRequiredCount while leaving the requirement tables in place. I'll note both in comments so nobody treats the leftover tables as live data. A test should check three things. Both side-end codes should dispatch to refresh and paint, with PaintCalcPage returning true. After a reset the floor should paint with zero counts without reading stale rows. The wall-ratio grid should reflect the current band totals after a refill.